The manifest loader is hard-wired to the progress UI. Whoever loads manifest sources has to pass a status string, and the loader itself writes progress state into the manifest load band. As a result, tests and callers cannot load manifests without driving the progress display. The loader also carries the repair dry-run's full-manifest helper, which ties it to repair-specific logging.

Loading should not depend on the UI. Each caller should decide how, or whether, the loader's steps are displayed. Update mode and repair dry-run should still show the same status text and band progress as they do today.

Right now LoadManifestFromSources takes a statusText string and calls SetProgressState directly. It does this three times: before each download, after a successful fetch when parsing starts, and once when the manifest is loaded, which jumps to kManifestLoadBand.end(). It computes the permille with StepPermille on kManifestLoadBand. That means the manifest module includes ui/progress.h. It also hosts LoadFullManifestForRepair, which calls LogRepairDryRun, so a generic loader has a dry-run dependency.

I will replace the string with a ManifestProgress callback that receives (detail, index, count, subPermille). An empty callback means nothing is displayed, and an internal show lambda guards that check. This is better than an optional status string with a flag. A string still forces the loader to know about bands and the UI. A callback lets update mode pass "Checking updates..." and repair pass "Repair dry-run", each mapping through a small ShowBandStep helper in the progress code that wraps SetProgressState plus StepPermille.

The "loaded" step becomes show(..., steps, steps, 1000). I should confirm that StepPermille with index == count and sub 1000 still lands at the band end, or at least doesn't overshoot it. LoadFullManifestForRepair moves next to the dry-run code, where it builds its own callback.

Tests need updating in several places. The fixtures that check displayed bands, the fallback and failed-fetch cases, get a progress member that mimics update mode. The cases that only check logs or the result pass {} to show that a null callback is harmless. The empty-source case should still record nothing shown. The tests now include the dry-run header, probably for the relocated declarations.